Screen reader users can't tell what the file rows and their "⋯" menu buttons are. Assistive technology announces them with no useful name, or just the glyph. Each row, and its action button, should be announced in terms of the file it belongs to, so the list can be used without sight.

Right now FileRowView sets a palette, a size policy and layout margins, but it gives the widget no accessible name. The row menu button only has the text "⋯", and that is what a screen reader would read, or it reads nothing. With a list of rows, every button sounds the same. The file name is already available as file.fileName in the constructor, so I can name the row with it. I can name the button "Actions for " plus the file name. Then each control is unique and says what it acts on. Using a tooltip would not replace this, because the row would still lack a proper accessible name.

This matches the rest of the accessibility pass. Header buttons reuse their tooltip, keycaps reuse theirs, and move-input rows use their display path. An empty file name would leave just "Actions for ", which is probably acceptable. A test should check that accessibleName() on the row equals the file name, and that the rowMenuButton child's name includes it.